Engine code, such as the triangle solver and the Simpson integral tool, gets its fixed-decimal text formatting from a helper under the solvers tools tree. That makes engine components depend on tool code. Formatting a rounded number should come from the engine's own number-text facilities.

Right now SolveTriangle formats every box it did not receive as input with solvers::DecimalText. Angle boxes (kAngleA, kAngleB) use angleDecimals and side boxes use kSideDecimals. The area string is a leading space plus DecimalText(Area(t), kSideDecimals). SimpsonIntegral::Evaluate does the same for its result with kResultDecimals. Both files include tools/solvers/common/decimaltext.h, which is a layering problem: engine-level code reaches up into tools. The other file already includes engine/numbertext.h, so the engine is the natural place for this formatting.

I'll switch both call sites to engine::RoundedText with the same value and decimal count. Here that also means swapping the include for engine/numbertext.h. The new function has to match DecimalText exactly in how it rounds, pads trailing zeros, and handles negatives and -0, or the output will shift. I still need to check whether anything else uses the old header before retiring it. Tests should pin the exact strings for angles, sides, the area (including its leading space) and an integral result.